Several source files have lines that run past the width the formatter is set to. These include the pattern and series tests, the plot-series dialog and the console benchmark. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, test inputs, expected strings or printed text. Later diffs then show only real changes, and the formatting check stays clean.

The test file has a handful of statements that extend past the configured line width. One is the argument list of INSTANTIATE_TEST_SUITE_P for PatternProblemTest, which keeps every PatternCase hanging off testing::Values( at a deep indent. Others are the DefinitionsProblem expectation about "at most 8 series can be plotted", the std::any_of check in ReduceToColumns, the joint declaration of the streamed and exported paths, the ASSERT_TRUE around SetDefinitions, and the expected CSV string in the SeriesCsv test. Nothing about them is wrong semantically. They were probably just written without running the formatter, so its output differs from what is committed.

I don't hand-wrap these lines to my own taste, and I don't raise the width to make them fit. I let the formatter decide and take its layout as it is. Sometimes that looks a little odd, such as breaking straight after testing::Values( and moving all the cases to an 8-space continuation indent, or putting EXPECT_TRUE( alone on its line with the std::any_of call underneath. If I take its output verbatim, a later formatter run is a no-op, which is the whole point. Picking a different wrap by hand would simply be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay unsplit where the formatter leaves them whole. For example, the "it has 2" message in the (a)(b) case now fits on one line with its pattern, while the "it has 0" case stays split across two lines. The expected CSV text is already two adjacent literals. Moving the first one onto a new line after the equals sign keeps the concatenated value byte for byte the same, including the quoted "T, ""C""" header and the \r\n endings. The comma-separated declaration of streamed and exported stays one declaration of two const std::string objects, now aligned on the second line.

The same formatting pass touches other files, and they belong in the same change so the tree is consistent. In the plot-series dialog, the addWidget call for the pattern label gets its column argument wrapped onto the next line, and the SeriesDefinition initialiser in Definitions() gets its two fields on separate lines. In the benchmark, the long printf format strings in PingPong and Repaint move onto their own lines after std::printf(, and the snprintf in Soak gets its arguments rewrapped. Each printed message has to come out character for character the same, because someone may compare benchmark output across runs. Another file may also have drifted, so I should still run the formatter across the whole project rather than just these.

No new test is called for, because no behaviour changes. What pins this down is that every existing test passes unchanged. That means the pattern cases with their messages, the DefinitionsProblem expectations, the ReduceToColumns checks, and the SeriesCsv comparison of the streamed and exported files against the expected text. A run of the formatter in check mode should then report nothing for these files.

If any test fails after this, it would mean a literal was accidentally altered during the rewrap, so that is the first thing I would compare. A quick way to be sure is to check that the files differ only in whitespace, ignoring line breaks and indentation.